Vehicle IDs and random draws for guided vehicles (trams and buses) currently come from process-wide state. Two simulation runs in the same process interfere with each other and cannot be reproduced independently. Each run should own its vehicle numbering and its random stream.

Right now the VehicleGuided constructor takes only the line and the departure time. It default-constructs its Vehicle base and calls newLoadCount(), so the vehicle ID and any randomness come from wherever the base class gets them, probably global state. The line creator's jitter() does the same thing through Random::draw(). That is why runs are not isolated. The fix is to pass the run's SimulationData into the constructor and build the base as Vehicle(run.newVehicleId(), run.random). A reference fits because a vehicle always belongs to a run. The member initialisers keep their order: m_loadCount comes from newLoadCount() and m_shownLoadCount copies it. Whether newLoadCount() now draws from the injected generator is something I still need to check in the base class.

The change spreads outward. LineGenerator::createVehicle needs the run, and so do both of its callers, generateVehicle and pregenerateVehicle. Tram and Bus have to forward it too. Jitter in createLines and createLine needs a RunRandom passed in. ScheduleDrafter uses a throwaway RunRandom, since its trial lines are discarded. A test should create two SimulationData instances, build vehicles in each, and check that IDs and load counts follow each run's own sequence regardless of interleaving, and repeat identically for the same seed.